When a clip screen asks for a stream and it never plays, the screen is told the clip "finished", as if it had been watched. The screen should instead hear that the request failed, so its rows take taps again. Headlines and notifications can also ask for the live channel, whose id belongs to the Live screen. The screen that asked should get exactly one answer, whether the stream resolves or not. An answer nobody but the Live screen waits for should play nothing. When several requests fail together, the reader should see one error alert, not one per request.

Today a player that cannot open a stream shows the right alert, "Error: The stream could not be found. [OK]". But the clip screen's record then holds "finished 1 The stream could not be found." A clip that never played goes through the watched-and-done path. That is wrong for anything that counts views, and it does not say the clip screen's pending request is over. I want a separate failure answer, so that finished stays empty and the screen counts a failure that frees its rows.

The live channel is the tricky case. VelaStreamResolver::liveProgId is the Live screen's id, but a clip screen can ask for it too. Routing by id alone probably either plays the live stream over whatever screen is up, or drops it so the clip screen waits forever. The dispatch should hand the result to the screen that is actually waiting for that id. If only the Live screen could be waiting, the clip screen presents nothing and counts no failure. If the clip screen waits for it, the player opens there on the live m3u8 URL, and pressing Done returns normally. I prefer matching on the waiting screen over a special case for the live id, because the same rule then covers every clip.

For failures, I fault the resolver routes with a server error and fire two resolves for the live id back to back, standing in for the Live screen's own request. The clip screen should count a failure for each of the two requests, two in total, since none failed earlier in the test. Only one visible alert titled "Error" should appear across PresentedAlerts, so repeat failures have to fold into one alert rather than stacking. The clip-screen test double probably needs a failures counter and a waitingFor id, and the resolver-to-app path needs a failure callback alongside the finish one. I clear the faults at the end so later tests start clean.